Every keystroke in the view redraws the whole widget. That includes laying out all 176 key labels, even though only the information area at the bottom has changed. Typing should repaint only what needs it: the parts of the view that meet the region Qt asks to be updated. Offscreen rendering of the full view must still work as it does now. A full repaint is wasted work on each key press and can make typing feel sluggish.

At present `paintEvent` ignores its event and calls `PaintView`. `PaintView` asks `BuildViewPaint` for the full list of `DrawOp`s and executes every one, whatever region Qt actually needs updated. So an update limited to `InformationArea()` still draws every key box and every key label. The text drawing for the labels is probably the costly part.

I would rather not teach `BuildViewPaint` about regions, because that would spread the dirty logic into layout code. Instead, `PaintView` gets a `dirty` rectangle that defaults to a null `QRect`, and the null case keeps the old draw-everything behaviour. Offscreen callers therefore stay the same. Before executing each op I skip it if its bounds miss `dirty`. A small helper computes those bounds per kind. Fill and Box use the same inclusive corner form the fill already uses. A Line is normalized and grown by `penWidth` on every side, so a thick pen is never clipped short. Text is `content_window::kColumnWidth` times the character count, by `kCellHeight`. That matches the font's one column per character. A glyph overhanging its cell would be a risk, but the font is designed not to. `paintEvent` passes `event->rect()`. The painter clips to the region anyway, so a loose bound only costs time and never breaks correctness.

The caller that triggers a keystroke update still needs checking, to confirm it updates only the information area rather than the whole widget. Otherwise nothing is gained. A test should paint with a dirty rect covering only the information area and compare those pixels against a full paint. A second test should confirm that the default argument still yields the complete image.